Reading Parquet data today works on one file at a time. A dataset split across several files has to be read file by file and bound together by hand. That breaks when a column is missing from some files, or is stored as integers in one file and doubles in another. We want several files read as one result. A column missing from a file should read as NA for that file's rows. Integers and doubles should combine as double. Any real mismatch in a column's shape or type should be reported with the offending file named.

Right now the plan header describes a single file. pq_plan_columns resolves each asked-for name to a node and raises "the file has no column" when the file lacks it. Each wanted leaf gets its R type from that one file's metadata. pq_plan_chunks places a chunk for every wanted leaf in every group. Nothing lets two files' plans line up leaf by leaf, and nothing lets a column exist in one file but not in another.

My plan is to keep one plan per file rather than build a merged schema object. The reader can then walk the files in turn, reusing the per-file chunk and page machinery. For that to work, every plan needs the same wanted leaves. pq_plan_columns gets an absent_ok flag: a name the file lacks becomes an out_column marked absent, with no leaves. A new pq_plan_unify then copies in the leaves of the first file that holds each column, records on out_column which file gave the shape (tmpl), and settles one R type per leaf. Integers plus doubles mark the leaf widened and read it as double. A leaf holding only nulls of no type counts as absent. A column no file holds, or one whose shape or type differs between files, raises with the file's name from names[k].

Absent leaves need care everywhere downstream. pq_plan_chunks must not place them; instead it gives a zeroed chunk place, uncompressed, whose level entries are the group's rows. The codec check skips absent leaves. pq_plan_modes and plan_leaves skip them as well. Tests should cover: a column missing from one of two files reading as NA for exactly its rows; int plus double giving double; an all-null column in one file; and differing types or struct shapes raising with the right file named.